Resetting previews and clearing the index can go wrong when a preview worker starts while the repair is waiting for the old workers to stop and before it has written the index. That worker writes preview files or rows that the repair then drops or leaves dangling. During this stretch no worker should start. A start requested meanwhile should still run once the write is done.

Right now resetPreviews and clearIndex call stopWorkersAndEmptyProxies and then run forgetPreviews or clearAll on the index. Nothing stops a new start while those awaits are suspended. The status ticker, or the end sequence of the run just stopped, can call startWorker in that gap. The new run then records previews against rows the repair is about to wipe. Checking a flag inside the repair can't close this, because the start comes through WorkerControl from other places. So I want WorkerControl itself to refuse starts while a repair holds it, remember that a quick or full start was asked for, and replay the start when the hold ends.

I'll take the hold before stopping the workers and release it right after the index write, before refreshAfterFileChange and the explicit startWorker. The hold may outlive the control if the Library dies mid-repair, so it should refer to shared state it holds only weakly. Holds nest by count, and a pending quick start wins over a full one, since quick hands over to full when it ends.

The test needs a worker whose later runs check that the index was already written, plus a startWorker call made while the repair waits on the stopped run. It should cover both repairs.